The window tests never check what happens when a left press on a picture button is let go somewhere else: over the other button, or over an empty corner of the window. That release should still raise the button back to its released picture, but it must not count as a click. Calculate should show no answer, and Exit should not end the program. Separately, requests to end the program are only checked in one test. Every test should state how many ends it expects, so that a stray end request fails the test.

Today the in-use tests derive their own `MainWindowInUse` from the shared `MainWindow` fixture. That subclass sets up the end-program intercept through `test_seam::intercept_end`, counts calls in `ends_asked`, and defines `picture_of`, while the file defines the `picture_buttons` table locally beside it. Only `ALeftClickOnExitEndsTheProgram` ever looks at `ends_asked`. The other tests left-click Exit many times while sweeping modifiers, or pressing hundreds of times, and nothing confirms the number of end requests. An extra or missing one would pass silently.

I want the intercept, the counter, `picture_of` and the button table to live in the shared fixture, so that every test in the file, and probably other window tests, get them by default. The fixture can then compare the count against an expected number when each test finishes. I prefer that over asserting `ends_asked` at the end of each test body. An assertion at the end of a body is easy to forget, and a check in teardown catches tests that never thought about ending at all. The fixture side, including the new field in the button table, the expected-ends counter and the teardown comparison, still needs a look when I move it. Here I only alias `MainWindowInUse` to `MainWindow`, widen the structured bindings to the table's new shape, and set the expectation where a test really ends the program. That is once per shift state for the left clicks on Exit in the press sweep, 200 for the many-presses test, and 1 for the explicit Exit click. The errors collection also appears to hold exception-like objects now, so the failure message streams `errors.front().what()`.

The new behaviour to pin down is a release off the button. Because the pressed button grabs the mouse, Qt delivers the release to it wherever the pointer is. So the button must restore its released picture. It must not fire a click, because the release point lies outside its own rectangle. I cover four cases: each button let go over the other button, and each let go over a corner of the window. The corner case matters because it reaches no other control. The other-button case matters because a careless fix might hand the click to whatever lies under the pointer, and I check that too, since neither an answer nor an end may appear.

For the target point I take the other control's geometry centre, or `QPoint(1, 1)` for the corner. I map it from the window into the pressed button's coordinates, and I assert that it really lies outside the button's rect. If the layout ever changes so that the point lands on the button, the test would stop testing what it claims, and the assertion makes that visible. I move the mouse before releasing, so the pointer position matches what a person would do. I look up the press and release stores in `picture_buttons` by name, rather than repeating them in the release table.

After the loop I expect `answer()` to be empty and `ends_asked` to be 0, each with a message naming which button misbehaved, and no errors. A `SCOPED_TRACE` names the button and where it was let go, so that one failing case is obvious among the four. That test leaves the expected end count at its default of zero, which the fixture check confirms.

Finally, the includes change to match. The test no longer touches the test seam directly, so that include goes. `<algorithm>` and `<string_view>` come in for the `std::ranges::find` lookup, whose projection compares against a string view.